Running the option command on a channel file that is longer than a radio image quietly shortens it to image size when it saves, so the extra bytes are lost. It should refuse to save that file unless the user explicitly passes --truncate, and it should say why it refused.

RunOption loads the image with LoadImage, reads the current option values, applies each NAME=VALUE pair, then calls WriteOptions and SaveImage. SaveImage writes only an image's worth of bytes, so a longer input file comes back cut short without any warning. I want LoadImage to report the file's size, and I want a check run before anything is written. The check should pass when the size is at most kImageSize or when the user gave --truncate. When it fails, the command should exit with kExitRefused and the file should stay untouched.

TakeFlag removes --truncate from ctx.args before the argument count is checked. That way the flag can appear anywhere and never gets read as FILE or as a pair. I run the check after every pair has parsed, so a bad name is still reported as a usage error and not as a refusal. The band, set and simulate commands need the same guard. A test should confirm three things for an oversized file: option refuses and leaves the bytes unchanged, it saves once --truncate is added, and a file of normal length works as before.